The command-line tool offers no way to see what backups exist for a game file, even though saving and importing change that file. Users want a "backups" command that works on a game like the existing commands do, exits zero on the demo game, and appears in the tool's help and command list.

The conventions test pins the exact ordered list that CommandNames() returns: info, players, player, teams, team, set, move, team-set, export, import, save, validate, diff. It also checks that every one of these appears in the top-level help output. The demo-game test runs a set of read and write commands against a copy of the demo game and expects each to exit zero. So a new "backups" command has to be registered last in the command table, so that the ordered comparison holds. It also needs help text that exits zero, which the loop over commands probably checks.

The command itself lives elsewhere. It probably lists backup files next to the game. On the demo game, which may have no backups yet, it still has to succeed, so an empty listing must not be an error. I add {"backups", game} to the demo run after save. The later byte comparisons against the original then also confirm that listing backups leaves the game file untouched.